Several behaviour tests also check fixed caption text: the name label on the General page, the ring-failure checkbox caption on the final wizard page, the master-switch label on the Rings page, grid column headers, and a mirroring row label. These strings do not depend on anything the user does, so a wording or layout tweak to one of them fails tests that are really about the wizard flow, duplicate detection or grid contents. The tests should check only behaviour and state-dependent text, so that they fail for real regressions and not for copy edits.

Right now `AWizardWalkedToFinishMakesTheConfigurationThatWasEntered` reads `CCfgPage1::kNameLabel` and `CCfgPage6::kRingAdjacent` through `GetDlgItemText` and compares them to `IDS_CFG_NAME_LABEL` and `IDS_RING_FAILURE_ADJACENT`. `TheRingsPageRefusesDuplicatesAndCalculatesRecovery` does the same for `CCfgPage3::kMasterLabel` against `IDS_MASTER_SWITCH_SELECTION`. The grid model tests read header cells at row -1 (`IDS_PORT`, `IDS_PORT_TYPE`, `IDS_PRIMARY_PORT`) and check that the mirroring matrix cell at column 0, row 7 reads "7". None of these values depend on the data the test sets up. They only restate resource or layout content, and that makes each test depend on copy that can change on its own.

I plan to delete just those caption and header checks and keep everything else. The page title check against `IDS_GENERAL` stays. So do the combo contents (`IDS_AUTOMATIC` at index 0), the current selections, the recovery-time font weight, and the grid data cells built from resource strings (ring names, `IDS_PORT_4`, `IDS_PORT_2`, the sent/all label, the N/A diagonal). Those reflect what the code computes or chooses from state, and that is what these tests exist to cover. I won't swap the label checks for hard-coded literals, because that would keep the same brittleness in a weaker form.

Removing these checks should not touch any setup. The tests still click `kRingAdjacent` and `kPower2`, type into `kNameEdit`, and read `kRecoveryTime`, so those control IDs have to stay valid. After the change each test should fail only for a wrong flow, a wrong value or a wrong computed string. Whether static captions need their own checks somewhere else, for example a per-language resource check, is still worth a look.